The job journal sources and tests don't follow the project's formatting rules: several lines run past the column limit, the tested header isn't included first, and trailing comments are misaligned. Separately, the test meant to prove a reader never finds half a report stops changing the source after a fixed count, so it may end up reading a file that no longer changes.

Most of this is a formatting pass. I reflow the long signatures, calls and expressions to fit the column limit: the journal's write timing, the CommandJournal constructor and wave_running, the CSV field list, and attach in the test. I realign the trailing comments on Figures::busy_us and m_forced, and move the include of batch/job_journal.h to the top of its own test so the header is compiled on its own first. None of this changes behaviour.

The one real change is in AReaderNeverFindsHalfAReport. Right now the job thread calls source.finish_one() at most 100 times, 1 ms apart, and quits early only if stop is set. If the reading side takes longer than that, the source stops changing and the reader just reads a settled file, which proves nothing about torn writes. I make the thread loop until stop is set, so the journal keeps rewriting for as long as the reader is checking. I need to confirm that FakeSource::finish_one tolerates being called after all 100 devices are done, probably by doing nothing or only bumping the generation. I also need to confirm that every path out of the test sets stop and joins the thread, since the loop no longer ends on its own.